The CUPS print test measures each word's box on the printed paper with a private struct of four raw coordinates. Every check then does its own corner subtraction to get width, height and edges, which makes the orientation check and the landscape mapping hard to read and easy to get wrong. I want the box to be an ordinary Qt rectangle, so these checks read in terms of width, height, left, top and bottom. The test's behaviour and tolerances stay as they are.

Right now `kasten` matches a `<word xMin yMin xMax yMax>` element in the extracted HTML and packs the four captured numbers into a local `Kasten` struct with `x0, y0, x1, y1`. Callers do the arithmetic by hand. The orientation check compares `y1 - y0` against `x1 - x0`. The per-word mapping builds `links`, `oben` and `hoehe` from `hoehe - y1`, `x0` and `x1 - x0` for a rotated page, or from `x0`, `y0` and `y1 - y0` otherwise. None of it is wrong, but it repeats what `QRectF` already does and hides the meaning behind corner indices.

I'll return `std::optional<QRectF>` built from two corner points, `QPointF(xMin, yMin)` and `QPointF(xMax, yMax)`, and drop the struct. Two points rather than the x, y, width, height constructor means I don't subtract by hand at the one place the box is made. A small lambda reads a capture as a double so the four reads stay short. The callers then become `height() > width()`, `hoehe - bottom()`, `left()`, `width()`, `top()` and `height()`.

One edge case to check: `QRectF::bottom()` is y + height, so for a rect built from two points it equals yMax exactly. That keeps the rotated mapping identical. There is none of the off-by-one that `QRect` has for integers. The regex, the `std::nullopt` path and the 1.5-point tolerance stay unchanged. I don't need a new test. The existing assertions should pass on the same input as before, which shows the refactor keeps the geometry as it was.